Closing the main window while "壁紙に設定(&W)" is still setting the wallpaper keeps the program alive. The worker goes on until the application's own time limit runs out, which is five seconds by default, because the program waits for that worker when it ends. Closing the window should cut a running application short so that the program exits within about a second. A wallpaper attempt cut short this way should not then show a "not set" message.

Right now ApplyWallpaper takes a DesktopSession carrying the environment, the screens, a limit (kDefaultWallpaperTimeLimit) and the time that names the stored pictures. It blocks for up to session.limit, and a way that hangs leaves the ways after it a share of that time. Nothing outside can end it sooner, so a close during an application has to wait out the full limit. I don't want to just shorten the limit. That would cut short ordinary applications that are slow but working, and the window only knows it wants out after the call has started. What fits is an external cutoff in the session: the window can request it at close, with a short grace period. The session holds it as a shared_ptr<const Cutoff>, so the worker can outlive the window safely. It is null where nothing will end the application early, which keeps existing callers and defaults unchanged. The type comes from wallpaper/deadline.h.

The header comment has to promise the new behaviour: the application ends soon after a request and starts no further way. The implementation of ApplyWallpaper probably needs a look, so that each step checks the cutoff along with its deadline. WallpaperSetter and the test doubles have to pass the cutoff through. MainWindow requests it in closeEvent and the destructor, and suppresses the message when the cutoff was requested. Tests should pin two things. A requested cutoff returns well before the limit without trying later ways. A null cutoff behaves as before.